Several Delphi-style idioms still fail to compile in the Pascal scripting compiler. Passing an array to a var open-array parameter only works through the general by-reference path. There is no way to pass just the first n elements with Slice(A, n). Writing TMyClass.ClassName or TMyClass.ClassParent on a class type is treated as a constructor lookup. Prop[i], written inside a method of the owning class or inside a with block, does not resolve to the indexed property. Scripts ported from Delphi rely on all of these, so each one should compile and behave the way Delphi does.

Today compileArguments handles every by-reference parameter the same way. The argument must be a Name, Member or Index designator. The compiler then builds a target from it and checks that the target has storage. Nothing distinguishes a var open-array parameter, and nothing lets the caller narrow the array. A call like Proc(Slice(A, 3)) fails because a Call node is not a designator. The runtime side probably needs to know that the callee sees the array from index 0 and how many elements it sees. I'll mark that on CallArg with an openArray flag and an optional sliceCount expression.

I'll handle this in a separate openArrayArgument helper instead of widening the designator check inline, because the Slice form has to be taken apart first. If the argument is a call whose callee looks up to the Slice intrinsic, I take its first argument as the array and coerce its second to integer as the count. Anything else is the array itself. After that the usual designator and storage checks apply. The target type must be an array or a Variant, and I reuse Delphi's "Types of actual and formal var parameters must be identical" message. A wrong argument count for Slice in this position reports its own error. I only take this path when copyBack is false, because copy-back calls still appear to need the old behaviour and I'm not changing them. Slice also has to work as an ordinary value, so it goes into the intrinsic table with an arity of exactly 2. By value it becomes a fresh open-array type with the same element type, built from copyArray.

For TMyClass.ClassName, compileMember currently sends any Type-named object straight to compileConstruct. I'll intercept only ClassName and ClassParent, compared case-insensitively, on a Class type that has an objectClass. For those I build a constant class reference with classReference from the library header, type it as a Variant, and resolve the member through compileMemberOf. All other members still go to construction, so Create and other class-level calls keep working.

For indexed properties, compileIndex compiles the object first and then indexes the result. An unqualified Prop inside a method therefore reads the property with no indexes and then tries to index the value. I'll check first whether the name looks up to an indexed member of kind Property or ScriptProperty. If it does, and dynamicScopes is empty, I pass the index list to compileSymbol so the indexes go to the property itself. A name that resolves through a dynamic scope keeps the existing route, since binding there is deferred.

Some related changes go with this. Write of a variant item should print the variant's text form, so WriteItem gets a variant flag. Scripts that override ToString should not hit "not found in base class". StringOfChar and DupeString should count steps in proportion to the output they produce. One runtime-error test now uses o := nil followed by WriteLn(o.ClassName) and expects the access violation at 4:13.

Tests should cover these cases:
- A var open-array parameter receiving a whole array, and then Slice(A, n), where the callee's Length and High reflect n and writes land in the caller's array.
- Slice passed by value.
- Slice given a non-variable, which should give the "Variable required" message.
- TFoo.ClassName and TFoo.ClassParent on both a script class and a native class.
- Items[i], both read and assigned, inside a method and inside a with block.